The program's own frame services are still placeholders for graphics. The main loop always thinks it can draw. It never closes or reopens the display device when the window goes away and comes back. It reports a refresh rate of zero. It holds itself to a fixed default rate with a timed wait instead of presenting a frame. Now that the graphics set-up exists, these services should report and drive the real graphics library and display device, so frames reach the screen at the display's own pace.

Today VPXProgramServices stands in for graphics. graphicsState always answers GRAPHICS_OPEN, closeDevice and reopenDevice do nothing, and refreshRate returns 0. present does not present anything. It computes the next deadline from mLastPresent plus one over DEFAULT_RATE, waits until then, and stamps the time, only so the loop doesn't spin the processor. The graphics module can now be opened and closed, so each of these can forward to the real thing. graphicsState returns graphicsLibrary()->state(), the device calls go to the global ::closeDevice and ::reopenDevice, refreshRate returns currentDevice()->rate(), and present calls graphicsLibrary()->present().

I could keep the timed wait around the real present as a safety net. But present is what paces the loop to the display's refresh, and two pacers would fight. So mLastPresent goes, and its member is dropped from the class. Returning the library's state directly only holds if its values match the frame-services constants. A static_assert tying GRAPHICS_OPEN to EGL::OPEN and GRAPHICS_DOWN to EGL::DOWN makes any drift a build failure instead of a silent wrong state. This file needs the egl and vpxgraphics headers.

Start-up must call openGraphics(graphicsLibrary(), window()) after input and before sounds. Shut-down closes graphics after sounds, mirroring that order. Any test that runs the main loop with the program's own services now draws and presents, so CloseRequestEndsTheProgramsLoop has to open graphics before runMainLoop and close it after. It should still pin down one tick and an empty machine list. Whether currentDevice() is valid before graphics opens probably needs a look.